When the size text and the first image bytes reach the instrument in a single read, and the image itself starts with digits, the instrument cannot tell where the size ends. Today it then takes every leading digit as the size and reports the upload as short, even when a shorter reading makes it exactly whole. A good upload from tolvane-cli can therefore be logged as a failed one. The instrument should report such an upload as ambiguous, showing both readings, with no hash and nothing saved. It must never claim "short" for what may be a whole image, and a "complete" verdict must always mean the exact image that was sent was saved.

Today the session feeds each receive to the decoder and gets back slices, one per candidate size reading. It keeps a hash per reading in `hashes_`. It writes to the incoming file only the slices of the reading that takes every leading digit as the size, once that reading has settled. The save folder's `Publish` can also rebuild a file from a prefix plus a copy of the incoming file, which is why `IncomingFile::AppendCopyOf` exists and why the Windows incoming file opens with read access as well as write access. In the report, the longest reading wins. The bad-client cases pin this down: "REQUEST100123456789" reports announced 100123456789, received 0, "short".

That rule gives a wrong answer for real uploads. tolvane-cli sends the size in a send of its own, but nothing stops the instrument from reading it together with the start of the image. For an image beginning "2024", the size "100004" can be read as 1000042024, and a whole upload then becomes "short". The honest answer is that the instrument cannot tell. When the stream is whole under a shorter reading but short when every leading digit is taken, the verdict should be "ambiguous". Announced and received should name both readings, as in "10 or 100123456789" and "10 or 0", and the hash should be "-". Nothing should be kept, because neither reading is confirmed.

With "short" gone as the fallback, I no longer need to carry an image per reading or to stitch a prefix onto a saved file. I plan to have the decoder settle a single reading and hand back only the bytes that are image under it. The session keeps one `hash_` and writes those bytes straight to the incoming file. A complete upload is complete under the settled reading, so this is enough, and `Publish` shrinks to publishing the incoming file and discarding it. The per-reading approach would still work, but it keeps a copy path that reads the file back only to serve an outcome I am removing. Once that path is gone, `CopyAll`, `AppendCopyOf` and the read access on the Windows incoming file all go with it.

The edge cases need care. Received under each reading differs: for the "2024" image, 100004 bytes under the intended reading and 100000 under the long one. The ambiguous report has to list received in the same order as announced. Every bad-client case now ends with sha256 "-", whether it is short, dropped or ambiguous, and the save folder must stay empty. I am changing that comment to say that only a complete image is ever kept. I still need to check how the decoder's `Finish` picks the shorter reading to name when several could fit.

In the same pass the stop line becomes "stopped listening on <address>:<port>; connections served: N". The end-to-end tests that match only on "stopped; connections served" need the full text, built from the instrument's address and `port_text()`. The resilience tests need the same update.

For tests, I am adding an end-to-end case that sends "2024" followed by 100000 image bytes through the real CLI three times, because the read split is up to timing. Each run must be one of two outcomes. Either it is ambiguous with "100004 or 1000042024", "100004 or 100000" and hash "-". Or it is complete with 100004 announced and received, the image's SHA-256, and a saved file equal to the image. The two one-send bad-client cases change to expect "ambiguous" with both readings.